Today the survey's contact sheet page embeds every surface's look-alike list inside index.html itself. On a large survey that makes the page data very heavy. The look-alikes should be written out beside the page, and the page should pick them up from there. The survey's listing of what it wrote should name that file too.

Right now run_survey calls contact_sheet_html and writes one string to index.html. card_json in the page builder gets a RowIndex. It pushes each card's similar list as flat pairs: a position, then the distance in ten-thousandths. So every card with a likeness in the page data carries its own look-alikes. I want the builder to hand back two texts instead of one. That is a ContactSheet with a page and a look_alikes script. The script sets globalThis.tarnvaleLookAlikes from JSON.parse('…'). card_json then keeps only group and group_size, and only when group_size is more than 1. The row index and the cmath/unordered_map includes move out to the look-alikes code.

In run_survey, I write the script under kLookAlikesScript before index.html. That way the printed list of written files shows look-alikes.js just ahead of index.html, and the survey test's expected output needs updating to match. The page tests should parse the script's JSON back out. They should check that positions and ten-thousandth distances still match the rows, and that a surface with no twin gets no group.